Making a calibration from the case book reads the whole cohort first. Every case's full record and every visit are loaded into memory before any case is counted, so memory grows with the size of the book. The calibration should read the book case by case, holding only the current case. Its figures and refusals must stay exactly what the cohort read gives.

CaseBookCalibration::make currently calls CaseBookCohort::read, which loads every row: the full case record plus observed months built from the visits. Only then does it turn each row into a CohortRecord and add it to the builder. The calibration needs far less than that: the predictors, and each visit's days since baseline with its BMI. I will give VisitStore a streaming read. It runs one forward-only query joining cases to case_visits, ordered by code and then by visit date, and selects only numeric columns. Days come from the dialect's daysBetween, so no dates have to be parsed. Each time the case id changes, the query hands a small struct to a callback. The LEFT JOIN keeps cases with no visits; a null days value means no visit to append. After the loop I must check lastError, because a query that fails partway stops next() the same way the end of the rows does. I also have to deliver the last case.

The refusal check has to be split out of cohortRecord so both paths share its text. Codes for refused cases are read afterwards, only for those ids. A test should compare the streamed figures and refusals against the cohort path. It should cover visits entered in reverse date order and a case with a predictor out of range.